The keyer's web interface needs several fixes.

Today any program that can reach the port can drive the whole interface, and any page can frame it. The HTTP interface should answer only requests that carry the session's token. Without the token, only the page's own files should load, and only under this keyer's local names. No answer should be allowed inside a frame.

A slider drag fills the undo history with one step per change. An export started from the page picks up edits made while it runs. Jumping to a video frame must show exactly the frame a full decode or a render gives. Dragging one bar handle must not nudge the others.

The test suite for the keyer server reads the X-State header with a regular expression. That expression grabs either a bracketed array or everything up to the next comma or brace. It only worked because the server built the state by string concatenation, printing numbers with "%.6g". The state is now going to be built as a JSON value and written compactly, and that writer prints numbers like softness 40 as "40.0". So the regex approach is both brittle and out of step. I'd rather parse the header with the project's own JSON reader and compare against the member's compact text. That means every expectation on numbers moves to the ".0" form: softness, frameCount, frameIndex, and the export status's done and total. It also lets the lightness values be read as real numbers instead of split by hand.

Every test client now needs the token. I'll give the test fixture a fixed 32-character token, pass it to the server, and set it as the client's default X-Token header. The fixture also gains an output-name argument so an export can target a numbered sequence.

The refusals test changes meaning. The Host check now guards only the page's files, which are fetched without the token. So "/" with a foreign Host, or with an Origin that merely starts with the local name, is refused, while "/" with localhost is served. With the token, an API call under another machine's name succeeds, but a foreign Origin is still refused. Requests to "/" there go through a separate client with no default token. The view can now take a region, so malformed regions need cases too: an empty width, a start outside the frame, and a missing parameter.

A separate route test should walk every route three ways: with no token, with a wrong token of the same length made of zeros ending in a 1, and with the right one. Only the page's files may answer without the right token, and everything else must be 403. Every answer, including the 403s, must carry X-Frame-Options DENY and a Content-Security-Policy containing frame-ancestors 'none'.

The behavioural fixes each get a test. For export, I write eight copies of the sample so the render takes time. I lasso, start the export, clear the key with a right click on the wheel, save, and then wait for done to reach 8. The project file must then have no mask, yet every output frame must have the backdrop keyed out.

For undo, softness changes sharing a gesture number collapse into one step. A spill change carrying the same number is a different parameter, so it is another step, and an unnumbered change is a step of its own. For the bar, I set a low handle, drag a high one leftwards in several moves, and require the untouched handles to stay within half a 16-bit unit. The bar's own arithmetic otherwise lowers them by a unit per event.

For seeking, I make a 75-frame H.264 clip with B-frames and a keyframe every 50, skipping when ffmpeg is missing. I decode every frame with the frame reader. Then I jump to frames 61, 60, 74 and 2 and compare the RGBA bytes exactly. Finally I render with frames 61 to 61, which numbers from 1, and check the result matches index 60. The frame-of-a-sequence test should also expect the new frame-change answer body and confirm frameIndex through the controls.